The File > Export… options dialog only asks for the sheet (puzzle or answer), for PDF the page size and a fixed portrait or landscape orientation, for PNG and SVG the pixel size, and a title and author. Publishers need more than that. They want a single PDF holding both the puzzle and its solution, a page turned to suit the grid, clue cells printed in grey, a date or issue line, and a copyright footer. Every export also starts from the defaults again, so the same details have to be retyped each time. The dialog should offer these choices and remember them between exports.

The dialog builds its form from the export format. Every format except ipuz gets a sheet combo with "Puzzle sheet" and "Answer sheet". PDF also gets page size and orientation combos with only Portrait and Landscape. PNG and SVG get width and height spin boxes. Title and author edits come last. Options() turns these into a TSheetOptions. Nothing is stored, so each dialog opens on hard-coded defaults. The options struct now has fields for Both, ChooseOrientation, GreyClueCells, Line and Copyright, and the dialog has to expose all of them.

For the PDF-only "Puzzle and solution" sheet, I append it as a third item only when the format is PDF. Puzzle and Answer keep indices 0 and 1. Options() keeps mapping index 1 to Answer and sets Both when the index is 2. Kind then stays Puzzle, which fits Both meaning the puzzle page followed by the solution page. Orientation gets a third item, "To fit the grid", which becomes the default. I set ChooseOrientation from index 2 and leave Orientation computed as before, so Portrait is the harmless value when the choice is automatic and SheetOrientation ignores it. I considered a separate checkbox for automatic orientation. A third combo item is simpler, and a fixed orientation and automatic choice exclude each other anyway.

The grey checkbox, the line edit (with a placeholder hinting at a date or issue number) and the copyright edit appear only for non-ipuz formats. ipuz carries no rendered sheet, so these would mean nothing there. Because these widgets can be null, Options() guards them: GreyClueCells is false without the checkbox, and Line and Copyright stay empty when eLine is null. eLine and eCopyright are created together, so checking one of them is enough.

Persistence goes through OpenUserSettings in an "Export" group, with each widget keyed by its object name, the names the widgets are already given. I load after building the form and save on QDialog::accepted, so a cancelled dialog leaves the stored choices untouched. Small Store and Restore templates skip null widgets. The result is that a choice the current format does not ask for keeps its stored value, and exporting a PNG does not wipe the PDF orientation. One key per widget could lead to a mismatch, which is the main edge case. eSheet is shared across formats, but the PNG combo has only two items, so a stored 2 from PDF must not be applied there. RestoreIndex therefore checks the value against 0 and count(). The PNG dialog then stays on the first item, and the stored value survives until the user accepts the dialog. Spin boxes clamp through their own range when restored. Restoring text into Title and Author also means the previous puzzle's title gets offered again. That is acceptable for a publication series, but worth knowing.

Other parts need changes too. The header needs the new pointers and the private LoadChoices and SaveChoices, plus the QCheckBox forward declaration. The sheet renderer must honour Both with two pages and ChooseOrientation through SheetOrientation, and must draw the heading block, the footer and the grey cells. That work sits in the export code.

Tests should pin down several things. The PDF dialog has three sheet items and other formats have two. Orientation defaults to "To fit the grid" and maps to ChooseOrientation. Index 2 sets Both with Kind Puzzle. ipuz has no grey, line or copyright widgets. Accepted choices reappear in a new dialog, a cancelled dialog stores nothing, and an out-of-range stored sheet index is ignored. The tests should point the settings at a temporary location so runs do not leak into each other.